The generation-time estimate reads cached keys and values at one measured rate, taken with two query heads per key-value head. Models that share each key-value head among four query heads do different work per cached byte, so their estimates are off. Each decoded token is also charged five loop costs per layer, one of them for attention, while the attention's own loop already sits inside the measured cache time. The loop cost itself is measured apart from the weights it streams. I want the estimate to follow each model's head grouping, and to stop counting any loop twice.

Today `MachineSpeed` carries a single `cacheBytesPerSecond`, measured with two query heads per key-value head. `estimateGenerationSeconds` divides every decoded step's cache bytes by that rate, whatever the model's grouping. `loopsPerToken` returns five loops per layer plus one for the output layer, and each is charged `loopSeconds`. The second loop is the attention. I want the cache rate to cover that loop, as the header comment now says, so the loop count drops to four per layer plus one. Otherwise the attention's task hand-out counts once inside the cache time and once more as a loop.

With four query heads per key-value head, the attention kernel does twice the arithmetic per cached byte. One rate cannot stand for both groupings. So I add a second rate for the four-to-one case, and the estimate picks between the two by the model's ratio of query heads to key-value heads. I append it as the last member of the struct rather than putting it next to `cacheBytesPerSecond`. The callers and tests that build a `MachineSpeed` by position then keep their meaning and only need one more value. The press-estimate test's initialiser and the `onlySlow` helper both get `instant` as the seventh value. I could instead derive the grouped rate from the ungrouped one by some factor. That would only be a guess about how the kernel scales, and this code measures everything else directly, so I measure this too.

The loop cost also changes meaning. It becomes what a decoded token's product loop costs beyond streaming its weights, the memory's pause at its start included. That is why I measure it on real layer products of a mid-sized model, evicted from the caches before each timed run. `fastestFromMemory` then takes an eviction callable, so it can clear several matrices, not just one block. The edge case is that the leftover after subtracting the bytes' time can be too small to tell apart from noise. So the measuring test must accept a `loopSeconds` of zero and only require it to be finite and not negative. `samplingSecondsPerEntry` still has to be strictly positive, and the new rate joins the list of rates that must be finite and positive.

In the estimate test I pin down several things. With the base shape at two query heads per key-value head, only `cacheBytesPerSecond` matters. Slowing the other rate alone must give exactly zero seconds. A copy of the shape with `heads` doubled to 32 must use only the grouped rate, and both cases must produce the same cache seconds. That works because the key-value bytes depend on the key-value heads, not the query heads. A `SCOPED_TRACE` per case tells a failure apart. The loop expectation changes to `(reply - 1) * (4 * shape.layers + 1) * 5e-6`, plus the sampling term, which stays unchanged.

Groupings other than two and four still need a decision in the estimate itself, probably taking the nearer measured rate. The test only covers the two measured ratios, so I won't claim more there.

The press estimate's own expectations should not move, since its machine reads only weights. Its initialiser still needs the extra `instant` so the new rate takes no time there.